Captures whose link type puts the IPv4 header right at the start of each packet, such as raw IP, never show up in the UDP profile. The "not UDP" answer is the same value as a real header offset of zero, so every such packet is thrown away. UDP over IPv4 should be counted for every link type, not only Ethernet, Linux cooked capture and loopback.

Right now `udp_over_ip` picks an IPv4 offset of 14, 16 or 4 for `DLT_EN10MB`, `DLT_LINUX_SLL` and `DLT_NULL`, and leaves it at 0 for any other link type. When the packet is too short, is not version 4, or its protocol byte is not 17, the function also returns 0. `count_profile` then treats 0 as "skip". For a link type whose IP header really does begin at byte 0, a valid UDP datagram and a rejected packet both come back as 0, so every packet is dropped. The fault is that a real offset and the failure signal share one value.

I will give the failure its own value, the largest `std::size_t`, named `not_udp`, and update the comment and the check in `count_profile` to match. Returning `std::optional` would also work, but a sentinel keeps the return type and call sites almost unchanged. No real offset can reach that value, because the only offsets the function picks are 0, 4, 14 and 16. Any other caller that still compares against 0 probably needs the same fix, so I'll search for them. Tests should cover three cases: a UDP datagram at offset 0 gets counted, a non-UDP or truncated packet returns `not_udp`, and an Ethernet UDP packet is still counted as before.